Users can define functions named after built-ins, and the engine then says wrong things. After `cos(x)=2*x`, the derivative of `sin(x)` still computes with the real cosine. But its printed form `cos(x)` reads back as the user's `2*x`.

Defining any function whose name belongs to a built-in function or operator should fail with "Invalid name - cos. It names a built-in function or operator." The check must be case-sensitive, so `Cos` stays free.

A body that no call could ever build, such as `x y`, `sin x` or `NULL+1`, should also be refused when the function is defined. It should give the same message an assignment gives, and nothing should be defined.

Today `AddFunction` checks the name's form, refuses literal names, checks the parameters, and checks only the syntax of the body. Nothing stops a user function from using the name of something in the operation set. Nothing builds the body until a call does. So `h(x)=x y` reports success, and every later call fails with the message that `Calculate` would have given at once. A bad body such as `NULL+1` can even leak into symbolic work. The other test file records that `DERIVATIVE{x}(k(x))` gave 0.

The name problem is deeper than shadowing. The engine prints its own results as text: derivatives, `EVALUATE`, the derivative table. That text is later read back through the same lookup that finds user functions. I could try to make printed names always resolve to the built-in. That would split reading into two worlds, and the user would still see `cos(x)` meaning two things. Refusing the name at definition keeps every text meaning one thing.

The refusal covers the name whatever signature the user gives. The test takes every function from `Operations()->GetAllFunctions()`, of which there should be more than 30. Each one is defined with the body `2*x` and parameter `x`, and each must raise the new error with the built-in message.

The order of checks matters. Form comes first, so `2cos` still gets the plain "Invalid name - 2cos." The built-in check comes before the parameter checks, so `cos` with parameters `x, x` reports the built-in name rather than a duplicate parameter. Every operator sign from `TUtilities::GetOperatorSign` should also count as built in, even though no sign could pass the form check. The predicate is then honest on its own, and the interpreter can use it. The comparison is case-sensitive: `Cos`, `SIN`, `cos2`, `sinus` and `f` stay free and can be defined.

For the body, the plan is to build it at definition the way a call reads it, with the parameters bound. Whatever the builder refuses is refused with its own message, and the function is not registered. The test pins this by comparing each `AddFunction` message with the `Calculate` message for the same text. It also checks that `Functions()->GetData(u"h")` stays null after each failure.

Some things only a call can know, so they must stay open. These include functions and variables defined later (`b(x)+c`), recursion (`r`), free variables (`x+y`), signatures (`sin(x x)`), and argument types (`x+True`). `NULL` is the tricky case. It is refused when unbound, also inside a derivative (`∂(NULL)/∂x`) and a bare integral (`∫(NULL)∂NULL`). It must be accepted when an integral with limits binds it (`∫(NULL)∂NULL{0 x}`), and when the user has actually added a variable named `NULL`, since `Add` takes any name.

The test also evaluates the accepted functions once their dependencies exist: `a(3)` gives 10, `q(2)` gives 2, `k(0)` gives 5. That checks that the definition-time build does not freeze a wrong reading. The interpreter session tests in the other file should then match these messages end to end.